Some warnings that the image-button checker prints stop short of telling the user what actually goes wrong on the page. An apostrophe in the Alt text is said to keep the button from lighting up, but the warning does not say the script fails with a syntax error. A double quote in Alt hides the fact that the alternative text itself gets cut off. Two buttons whose MouseOut images share a file name are reported as one replacing the other, without saying that both buttons end up showing the same picture. Each message should state the full visible consequence.

Each test row gives the checker a data file and names the exact message it must print. Three of those messages describe the cause well but leave out the result. An apostrophe in Alt ends the script's single-quoted string, and the message only says the button does not light up. A double quote in Alt ends the mouse-over attribute, and the message stops at the same point. When two buttons' images both copy to btn.gif, the message says the second replaces the first's MouseOut image but not what the user sees afterwards.

The apostrophe case needs to name the SyntaxError, because that is what a user will find in the browser console. The quote case needs to add that the alternative text is cut. The attribute closes early, so the visible Alt text is truncated, and that is a second problem a reader would not guess from the wording today. The duplicate-name case needs to end by saying both buttons show this picture. That tells the user the harm shows up on the page as well as in the copy step.

I am appending to the existing sentences instead of rewording them. The other rows that share a prefix or structure stay unchanged. The backslash and bad-escape Alt rows keep "the script cannot read its backslash", and the Url and Target quote rows already name their concrete result. Appending also means the table rows still match the same situations one for one.

The warning strings live in the checker code, not in this test file, so those strings have to change to match. The test rows should pin the full text exactly. A comparison that only checks the start of the message would still pass without the new clauses, so it would not catch the messages going back to the shorter form. The warning count in the summary row is left as it is.